A conditional script line that tests whether the page contains some text currently builds the body's entire innerHTML as one string and then lowers all of it before searching. On long pages this costs time and memory even when the text turns up near the top. The check should be able to stop as soon as the text is found. Its answers must stay exactly the same as today: case-insensitive by the same lowering, an empty body finds nothing, and an empty condition is found in any non-empty body. This has to hold wherever the markup happens to be split.

Today runConditional calls m_page.bodyHtml(), lowers the whole string with lowerCased, and calls contains on the lowered condition. The page gives no way to stop early, so a match in the first paragraph still pays for serialising and lowering every node. My plan is to turn PageActions::bodyHtml into readBodyHtml, which takes a callback returning bool and hands it the body's HTML piece by piece. That reaches down through bodyHtmlOf and ElementHandle to the DOM serialiser, which writes pieces of a few thousand characters. Element gets a default readInnerHTML that passes the whole innerHTML in one call, so other element kinds keep working. The test doubles that override bodyHtml need the same change.

The search over pieces is the hard part, so I want it in its own small class, LoweredTextSearch, that I can test by itself. Lowering each piece separately is not the same as lowering the whole text. A surrogate pair can be split across two pieces, and a letter like İ lowers to two code units. Final sigma might be context-sensitive, which needs checking against lowerCased. The search must carry enough undecided tail from one piece to the next that a match across a cut is never lost, and read must return false once the text is found so the reader stops. An empty needle counts as found only after some text has been read. So runConditional creates the search lazily on the first non-empty piece, which keeps an empty body as "not found".

The test should compare against lowerCased(text).contains(lowerCased(needle)) for every pair of cut points across several texts. These should include markup, a supplementary-plane letter, İ, ΣΟΣ, and a lone high surrogate at the end. The needles should be matching, missing, empty, and ones that span those awkward characters. A separate DOM test should check that the joined pieces equal innerHTML(), that there are several pieces, and that reading stops when the callback returns false.